The fuzz harness and the test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit. I want them brought in line so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this fuzz harness, fcntl.h sits after sys/socket.h and unistd.h, so the system header block is not alphabetical. The loop that drains replies from pair[0] is written on one line that runs well past the column width. The other test sources have the same drift: long ASSERT_EQ calls, regexes and printf formats. In two files, gtest.h is split off from the system headers by a blank line, which the formatter's sorting then treats as a separate group. The cause is probably that the formatter has not been run since these lines were written.

I would rather run the formatter over everything than hand-edit only the lines that look wrong, so the result matches what the check expects. Nothing should change in meaning. The read loop keeps appending until read returns zero or less, and the includes are the same set, only reordered. No new test is needed. The fuzzer should still build and run its seeds in corpus/, and the formatter check should then come out clean.